The fuzz harness sources do not match the project's formatting style, so running the formatter over them produces spurious churn and any format check fails. In one file the aligned kGiven member-pointer table has an alignment that breaks at the entry for verbose_given, the message build in fuzz_fail is wrapped differently from what the style produces, and the MemFile destructor sits on one line. A sibling file has a badly wrapped parameter list. These files should be formatted to the style, with no change in behaviour.

The harness code works, but its layout does not match what the formatter produces for this project. The kGiven table lines up its entries in columns, except that verbose_given is one character longer than the column width the other rows use. That throws off the last row. The string concatenation in fuzz_fail breaks after the fifth + operator, where the style wants a break after the assignment with the whole expression on the continuation line. MemFile::~MemFile is written as a one-line body, and the configured style apparently does not allow short functions on a single line. In the other fuzz file, conffile_pass wraps its parameters earlier than the column limit requires.

I would rather run the formatter over these files than hand-edit toward a guessed layout. That way the output is exactly what the format check expects, and later runs leave the files untouched. Widening the kGiven columns by one space keeps the table readable and aligned, so I keep the alignment and do not collapse it into one entry per line.

Nothing semantic moves. kGiven keeps the same fifteen pointers in the same order, so anything that indexes it or walks it in parallel with its names is unaffected. fuzz_fail builds the same message, writes it to g_report_fd, and aborts. The destructor still closes fd_. Behaviour cannot shift, so no new test applies. What matters is that the fuzzers still build and that a format check over the fuzz sources comes back clean.